Formatting a single double with a compiled one-value format (literal text, one conversion, literal text) is on a hot path: writers format every value of every row, so the per-call cost adds up. Today each call hands the text to the output in three separate pieces, even for the most common field: plain fixed digits, right-aligned with blanks. I want that common case to cost less while producing exactly the same text, terminator and return value as it does now, including when the output buffer is too small. Less common fields should keep working as they do.

CFormatOne::Format checks that the kind is kDouble and sets up an XSink over the caller's buffer, keeping one byte back for the terminator. It then puts mPrefix, tries PutFixed and falls back to PutBySnprintf, and finally puts mSuffix. That is three sink writes for every value. PutRightAligned already builds a right-aligned field in place: digits are written backward by ShortFixedDigits, then the sign and the blank padding go in front, but it also emits the field to the sink itself. Nothing can be placed around the field before it goes out.

My plan is to split PutRightAligned. A new AlignRight does the sign and padding work and returns the start of the field, or null when the spec is left-aligned or zero-padded, or when there is not enough room before the digits. PutRightAligned becomes a thin wrapper over it, so its callers behave exactly as before. In Format, when the spec is not alternate and fabs(value) is below kFastFixedLimit, I build the digits in a 128-byte local array. I leave kMaxLiteral bytes in front for the prefix by passing field + kMaxLiteral as the buffer start, and kMaxLiteral + 1 bytes after the digits for the suffix. Then I copy the prefix before the field and the suffix after it and do a single sink.Put. I prefer this to teaching the sink to batch, or to reworking PutFixed, because it reuses the exact digit and alignment code the slow path uses. If ShortFixedDigits or AlignRight returns null, the code simply drops to the existing path.

There are several edge cases. NaN and infinity fail the fabs comparison and so take the old path. The sign comes from std::signbit, so negative zero gets a '-'; I still need to check that this matches what the existing path prints for -0.0. The default precision is 6 when none is given. The sink still decides truncation, and I write the terminator at sink.out only when size > 0, as the old path does. The fast path is safe only if Compile keeps mPrefixLength and mSuffixLength at or below kMaxLiteral, which I still need to confirm. The separate change to RoundTo in the math helpers serves the same per-row cost and is independent of this one.

Tests should pin down that the fast path and the fallback produce the same output. They should cover widths narrower and wider than the body, the plus and space flags, negative values and negative zero, precision 0 and the default, and prefix and suffix at the maximum literal length. Truncation with small sizes, including size 0 and 1, should give the same return value and terminator. Left, zero and alternate flags should fall back and give unchanged output.